The main window's flag that freezes the screen is named `transition_running`, but it is set far more often than during transitions. Typed text shown all at once, window erase, the history view, page breaks, the held save-picture and menu freezes all use it. The name misleads anyone reading the text, save or history code, and hides what the flag really means. The flag, and everything that reads or writes it, should be named for holding drawing, with behaviour exactly as it is now.

Right now `theMainWindow.transition_running` is an atomic bool that holds the present picture on screen. The save code reads it through a free function `TransitionRunning` that `ScriptStateLink` points at, and uses it to write byte 288 of the state header. `HeldPictureGet` also checks it before it grabs `present_surface`, and `HeldPictureShow` sets it. The text code has its own accessor of the same name, returning the atomic by reference. StrOut's all-at-once path, `PageBreak`, `WindowErase` and `ReleaseDroppedText` all use it. So do the history view's `Draw`, the freeze and cross-fade helpers, and several test fixtures. Very few of these are transitions. The trouble is only in the name, so I rename the member to `drawing_held`, the `ScriptStateLink` hook to match, and both local accessors to `DrawingHeld`. I keep the accessors rather than inlining them, so each call site stays as it is and just reads more clearly.

Nothing about order or values should change. The exchange-and-restore pairs in `PageBreak` and `Draw` stay the same, and so do the store-true and store-false brackets. Save files still write 1 or 0 at offset 288, so old saves are unaffected. Every use has to move together, because the member name is shared: the scene fixtures' SetUp and TearDown, and the test assertions that read the flag after StrOut. I'll grep for any leftover `transition_running`. The existing tests are enough to pin this down. They check that the flag is false after an empty first text or a deleted window, and they record its value for each of the first 32 StrOut calls. They should still pass unchanged apart from the new name.